The user-notification source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line and closes with nothing to say what it ends. The constructor's member-initializer list puts one member on each line. The empty virtual hooks take three lines each. The SDK manager header has the same drift. The result is noisy diffs whenever anyone touches these files. The wanted outcome is purely cosmetic: both files should match the house style, with no change in behaviour.

This file holds the KFbxUserNotification implementation. The anonymous namespace holds kMaxFolderLength and the EntryKey helper, and its opening brace sits on a line of its own. Its closing brace has no comment. The constructor initializes mLogFileName, mSessionDescription, mOutputName, mInitialized, mEnabled, mEntryMap(20), mEntryList(16) and mDetails(16), one per line. OnInitialize, OnSessionStart, OnSessionEnd and OnSendNotification have empty bodies, each spread across three lines. None of this is wrong, but it differs from the style the project's formatter produces. The companion header shows the same gaps: inline getters spread over several lines, and template heads on the same line as the declaration.

I am reformatting, not rewriting. The namespace brace moves onto the `namespace {` line, and the closing brace gets a `// namespace` comment. The initializer list is packed to the column limit, keeping the existing member order so that it still matches declaration order. The empty hooks collapse to `{}` on one line. I am not renaming anything, reordering members or touching logic. The values 20 and 16 and the constant 1023 stay exactly as they are.

Because the change is whitespace and comments only, the same build should produce identical behaviour. Any existing notification tests should still pass unchanged. The useful check is that the formatter reports nothing to change in these files afterwards. It may also be worth looking at whether other files in the project still need the same pass.